The SlowReaderHoldsBackTheWriter test in the HTTP/2 suite is weak and timing-dependent. It sleeps a fixed half second and then allows up to 6 MiB written. That is too loose to catch a broken flow-control window, and a fixed sleep may sample before the writer has stalled. The test should reliably show that a slow reader keeps the writer to a small, window-sized amount.

Right now the test starts the writer coroutine and sleeps 500ms. It then checks that `written` is under 6 MiB, a figure meant to cover both receive windows plus socket buffers. The fixed sleep is the weak point. On a slow machine the writer may still be ramping up when we sample, so the check passes without proving anything. On a fast one, 6 MiB is so generous that a window that is not enforced could still get under it. I want the test to observe the stall directly.

So I'll poll `written` every 10ms. I'll stop once it has been nonzero and unchanged for 30 polls in a row, and cap the loop at 1000 iterations so a writer that never stalls can't hang the test. The `now > 0` check keeps a writer that hasn't started from counting as stable. Once it has stalled, the writer should be held to roughly the client's 64 KiB unread window, the server's 64 KiB not yet echoed, and one chunk in flight. That lets me tighten the bound to 1 MiB. I'll keep the check that `writer` is still pending.